Before a job is queued from the command line, we check that the queue file, the print server's lock file and the job log are regular files if they exist. That is not enough. A file can be regular and still not open for update by this user, for example because of its permissions. When that happens the job is reported to the spool client as queued, but it can never be printed or leave the queue. Such a job should be refused up front with the reason reported, the same way a non-regular file is, and nothing should be left in the queue.

Today QueueLayoutFromCommandLine calls QueueRecordFilesAreRegular before it makes anything in the queue. That function resolves the queue file and lock file paths through queuefiles and the job log path through joblog. For each path it runs platform::CheckRegularFileIfPresent, so a missing file passes and a non-regular one refuses the job with kExitJobRefused. What it never tests is whether the file can actually be opened the way the print server opens it, for update as this same user. A regular file this user can't write still passes, and the failure only shows up later, after the client has been told the job was queued.

I'll keep the regular-file check first, because it decides the question without opening anything, so a device behind a link never gets opened. Only after it passes do I try platform::OpenRegularFileForUpdate on the path, with the second argument false, which I take to mean "do not create", and I ask for the errno. I throw the descriptor away at once, since I only want to know that the open works. ENOENT still counts as fine, because a missing file is made when it is needed. Any other failure returns the open's error, and the caller reports it. A race where the file appears or changes between the check and the queueing stays possible, but this check is meant to catch files that are stably unusable. The function now tests more than regularity, so I rename it QueueRecordFilesAreUsable, update its comment, and rename the variable at the call site. I need to include cerrno for ENOENT.

Tests should cover four things. A read-only existing queue file, lock file or job log should refuse the job with the open error and leave nothing new in the queue. Absent files should still queue normally. Non-regular files should still be refused by the earlier check. I still need to confirm that OpenRegularFileForUpdate fills errorNumber on every failure path.